The report window for missing books and catalogue checks is only a bare, hidden-grid widget today. It cannot be run modally, never shows the record count in its caption, and has no working export or autosize buttons. The stocktaking screen needs to open it with a check's result, count the shown records in the title, and export the result as an HTML file into the program's REPORTS folder.

Right now TfFehlendeBuecher is a QWidget created with the Qt::Dialog flag. It sets up its UI and font, hides VoDaoDBGrid1, and stops there. It doesn't know which dataset it reports on or where the program folder is. Nothing is connected to Button1 or btn_Autosize. The stocktaking main window is about to gain handlers for the missing-books query and several catalogue checks, and these need somewhere to show their results. So I'll make the class a QDialog, which gives me a real modal exec path. I'll add a Bind method that takes the main window's data source, the program folder and the progress window. I considered reaching into globals instead, but passing them in keeps the window independent of the main form.

ShowModal must refuse when the window is already visible, with the same EInvalidOperation text the framework uses. Show brings an existing window to the front. The showEvent centres the window and runs FormShow only for non-spontaneous shows. FormShow sets the export default folder and appends the record count to the caption. When the dataset is missing or inactive, the count is zero. Button1Click falls back to the program folder when REPORTS doesn't exist, and it doesn't create the folder. Tests should cover the caption suffix with an inactive dataset, the refusal of ShowModal on a visible window, and that fallback directory.